The duplicate-report warning about a Summary Report that is too long for a Comment box is written out in full in both the production code and its test. The two can drift apart. Wording should be defined once and shared, so tests check the real message and edits happen in one place.

Today DuplicateReport builds the warning inline. It formats the duplicate count and the character total with "###,##0", joins the sentences with host::kParagraph, quotes the Tag Duplicates control's caption, and passes the result through MsgTitle and MsgBoxDLL. The test hard-codes the whole prompt, including "32,732" and the "\r\r" breaks. Any change to the wording means editing two places, and the test mostly re-checks prose instead of behaviour. I'll move the text into a function that takes the count, the character total and the caption, and builds the paragraphs with host::Paragraphs. The report can then show it through host::InfoMsg.

The test will call the same function with 2, 32732 and "Tag Dups", prefixed by the title "(  ): ". It still pins down the style of 64, that exactly one message appears, and that the summary is built in full. The trailing empty paragraph is kept so the closing "\r\r" stays in the text. Other tests are doing the same with their message constants.